In pause mode the numbered parts of a split archive take their names one at a time, each tracked so that a failed run removes it. The last part takes the original archive's name by a separate route. If that fails, the numbered parts are left behind unnamed and unexplained, and a crash around that moment is not settled cleanly. The last part should be placed the same way as the others. When it cannot take its name, every numbered part should be kept and named in "split left as: ". Separately, in non-pause mode, a full file system should fail the set before any part changes its name.

Today `finalize_split_file` holds the whole pause-mode placement inline. It copies the part beside its name when it lies on another file system, prepares the placement, and notes the name as a `NAMED_PART` run file. With interrupts held, it either writes in place or renames with crash signals held, activating the note in the same step. On failure it keeps the source, warns "new zip file left as: " and ends with "was replacing split file". The last part never goes through this. `put_split_archive_in_place` calls `forget_run_files()` and then `replace_or_keep` for `out_path`. So the numbered parts are off the books before the last part has its name, and if that replacement fails they survive silently. Nothing ties "the set is complete" to the rename itself.

I want one routine, `place_paused_part`, with a `last` flag, that both callers use. For a numbered part it behaves as now: the rename activates the note and forgets the source as one step for the crash handler. For the last part the rename is paired with `disown_run_files` and `forget_temporary_archive`, inside the same crash-signals-held block. From that instant nothing of the run is removed by a failure. `disown_run_files` only clears flags, so it is fit for that window. `forget_run_files` still releases the notes afterwards, and the caller clears `tempzip`. If the last part fails, `keep_named_parts` takes each live `NAMED_PART` off the books and prints "split left as: ". The user gets a whole set but for its last name, and the message stays "was replacing the original zip file". The in-place path needs the same bookkeeping whenever the name ends up holding the new bytes, which is on success or `moved_after_failure`.

Unifying also tidies the copy failure. Instead of a separate early exit, the status falls through to the common keep-and-warn path, and the source is probably the temporary path, since the copy is empty. I capture `errno` right after the copy so the fatal message still reports the system error. The note for the name is prepared only when the copy succeeds and the part is not the last.

For the non-pause set, step 2 of `put_split_archive_in_place` should leave nothing that can fail for ordinary reasons once renames start. A part whose name has other hard links is written in place, and today its space is reserved only inside the write. A full disk then hits after earlier parts have swapped in. I call `prepare_in_place` during preparation so the files are opened and the size reserved up front. I also set `move_when_untouched`, so a write that still fails, even before its first byte, hands the name to the new part by a rename and the set stays whole. I prefer this to rolling back written parts, which is impossible for bytes already over a hard-linked file.

Since preparation now changes nothing on failure, the call to `keep_finished_parts` there goes. The fatal path removes the new parts, which is right because no name has moved. The header comment on step 2 and the doc of `finalize_split_file` need updating to match.

Tests should pin down several cases. A pause-mode run whose last rename fails should keep all numbered parts, print "split left as: " for each, and exit with the replace code. A successful last placement should leave no run file removable by a later failure. A numbered part that cannot be copied should be kept under its temporary name with "new zip file left as: ". And a non-pause set with a hard-linked part on a nearly full file system should fail before any part is renamed.